The request screen does not judge the Transfer-Encoding header properly. Bodies whose Transfer-Encoding does not end in chunked, names chunked twice, or stacks another coding before chunked are not clearly refused. The server should reject the malformed ones with 400 and the unsupported codings with 415, so request framing can never be ambiguous.

Today the comment on screenRequest says it refuses with 421, 403, 431, 400, 415 and 413. On Transfer-Encoding, the only thing it covers is a body length that appears beside Transfer-Encoding, which gets 400. The header's own value is not covered. If the last coding is not chunked, the body length is unknowable. If chunked appears twice, the framing is ambiguous. Either case should get 400 as a malformed framing, in the same class as the Content-Length problems. If a known coding such as gzip comes before chunked, the request is well formed but uses a coding the server does not decode. That case belongs with the Content-Encoding refusal under 415, not with 400.

I will extend the logic in screenRequest and update this comment to match, keeping the 400 and 415 groups distinct. I still need to check how multiple Transfer-Encoding header lines are joined and whether matching is case-insensitive. Tests should cover "gzip, chunked" giving 415, "chunked, chunked" and "gzip" alone giving 400, and plain "chunked" passing.